When two renderer calls are compared, writing the renderer-choice flag as `-R` in one call and `-r` in the other shows up as a difference in the leading words. Flag names are case-insensitive elsewhere, so this is a false difference. Both spellings should compare as the same call.

In `shape`, every word before the first flag goes into `s.lead` unchanged, while the option groups after it are treated as flag names. `wordsDifference` then compares the lead words exactly and in place. So `-R` and `-r` at the front of the lead count as different, even though the renderer treats flag names without regard to case. The fix is narrow: I lower-case a word only when it is the very first lead word and equals `-r` case-insensitively. I do not lower-case the whole lead, because the renderer value after `-r` and any stray words still have to compare exactly. I also do not match `-r` anywhere in the lead, because a stray `-R` later on is not the renderer flag.

The comment on `wordsDifference` should say that `-r` compares in any case. A test should show that `-R foo` and `-r foo` give an empty difference. It should also show that a different renderer value, or a value that differs only in case, still produces a difference. A third case is a lead whose first word is not `-r`; its words should stay exact.